The composition root never registers the push notification plugin classes or the messaging SDK classes with the class registry. Anything that asks the runtime for those classes fails. Registration should happen at startup alongside the other plugins, so that push and messaging work in the hybrid app.

CompositionRoot::registerClasses goes through each plugin's static registerClasses with the shared rt::ClassRegistry: SQLite device, media browser, media, then HybridSalPlugin. Last, it registers the AppDelegate factory under kDelegateClassName. Neither the push plugin nor the messaging SDK is in that sequence, so the registry cannot construct their classes by name. I'll include their headers and call NCMPushClasses::registerClasses and NEBMessaging::registerClasses in the same style. Each module already exposes a static registration hook, so I won't register individual classes inline.

I'm placing them after the media classes and before HybridSalPlugin and the delegate, which keeps the delegate last. I should still check whether either module depends on classes registered by another plugin, and whether any name collides with existing registrations. I also need to check whether the build target links these modules. A test should build a registry through registerClasses and confirm that the push and messaging class names resolve to instances.